The store-file helpers live in the Vantrel import code under the vantrel namespace. These helpers build the .dcm copy path for a store image, find the folder of a path, make and flush folders, check that copies are complete, and keep or drop pending files. They deal with how files sit in the Quindle photo store, not with the import dialog. Other parts of the platform that write to the same store should be able to use them without depending on Vantrel's import module. The helpers should belong to the Quindle platform layer, and their callers and tests should keep working.

Today DcmCopyPath, FolderOf, MakeFolder, FlushFile, FlushFolder, CopiesComplete, PendingFiles and SharedFolderFlush come from "vantrel/import/StoreFiles.h" in namespace vantrel. They only know about store paths and the filesystem. CQuindle already hands out the store paths these helpers work on, through calls like GetDoublePhotoFile, so the platform/quindle directory is the natural home. I will move the header under "platform/quindle/StoreFiles.h" and put the helpers in namespace quindle. I prefer that to leaving a forwarding header or a using-declaration in vantrel, because a forwarding shim would keep the Vantrel path alive and hide which layer owns the code.

Every caller has to switch its include and its qualifier. That covers the import dialog code (WriteStoreFiles, FlushStoreFiles and the ImportTally member folderFlush), the unit tests for StoreFiles, and the import-run and import-process tests. In this process test, the checks that each store's .dcm copy is whole and that each source is filed exactly once now call quindle::DcmCopyPath. The source file and its build entry probably need moving into the platform library too, and I still need to check that. The behaviour should not change at all. The existing StoreFiles tests already pin the path rules, such as "/s.d/12/0000000001" gaining ".dcm" and FolderOf("file.png") being empty, along with the size check in CopiesComplete and the flush-folder sets. Those tests should pass unchanged under the new namespace.